The shell tree view's source file has grown too large to work in. The refresh path (reading a folder again, matching held nodes against what the shell lists now, keeping expansions and the selection) sits next to node loading, drawing helpers, scoped guards and raw byte handling of item identifier lists. That byte splitting and joining lives in a private namespace, so nothing tests it. I want the refresh logic in a file of its own and the identifier-list helpers tested in the logic layer. The tree must behave exactly as it does now.

Today this one file holds everything. It has the posted message numbers (kRefreshSelected, kRefreshQueued, kRootChangeWaited), the WaitCursor, UpdateBracket and BusyScope guards, and the byte helpers IDItems and IDBytes. It also holds Refresh, ReadAgain, ExpandLike, RefreshSelected, RefreshQueued and NodeID. ReadAgain alone runs to well over a hundred lines: it enumerates, plans with PlanReadAgain, decides fates, inserts renewals, deletes, and updates kept rows. I want that refresh group moved into a separate translation unit of the same class. The file left behind then covers loading, navigation and editing.

Moving code into another file breaks the anonymous namespace. The guards, the message constants and kSharedOverlay are used on both sides. PostRefreshRequest and Edited stay here and still post kRefreshSelected and kRefreshQueued. ReadAgain needs kSharedOverlay and the guards. So these go into a small internal header shared by the two files, and this file includes it. EnumerateChildren is called by both LoadChildren and ReadAgain, so it must move out of the anonymous namespace, which now closes right after SetIcons. EnumerationFlags already sits outside it. SetIcons stays local, since only node creation here uses it.

The folder-order comparison was written twice. One copy is the stable_sort lambda in LoadChildren, the other the comparator handed to PlanReadAgain. Both bump g_comparisons, call CompareIDs with 0 and narrow HRESULT_CODE to short. I'll fold that into one free function, ShellOrder, that returns the signed order. LoadChildren then compares it with zero, and the read-again comparator casts its string_views back to relative identifiers and calls the same function. The count of comparisons stays honest because it is kept in one place. I could leave the two lambdas as they are, but then the counting and the short narrowing could drift apart between files.

The identifier bytes go to the id-list logic header, which has no shell dependency and already has tests. That includes IDItems and also the repeated act of joining a run of items and adding the two-byte terminator. DescendToID builds that by hand twice: once for the prefix up to startItems.size(), once for the single item at level. A helper taking the items with a begin and end index covers both, and gives the same bytes: a zero-length run yields just the terminator, as the old empty prefix did. IDBytes goes along with IDItems, because ReadAgain's key vectors use it.

The edge cases are in the parsing. The current loop stops at a count below 2 or one that runs past the end, and it uses IDSize minus 2 only when the size is at least 2. A null pointer must give no items. The old code guards `at`, but I need to check that IDSize itself accepts null once it is in the logic header. Counts are little-endian over two bytes, so an item of 300 bytes has to survive intact.

The test should split a three-item list with sizes 5, 3 and 300 and check the slices with their counts included. It should join the full run back to the original list, a prefix into a list of its own, the middle item with a bare terminator, and an empty run into just the terminator. Null input and an empty list should give no items. A count of 1 after the first item should end the list after that item. After that I need to confirm that the build lists the new source file and that nothing else used the removed local names.